HDR clips that are tone-mapped to SDR come out tagged bt709 for transfer and primaries even when the output is only 72 lines tall. Every other SD output is tagged with the SD colour family. These outputs should match, so that players interpret the colours consistently.

Today the HdrClipsAreToneMappedToSdr test asserts that the tone-mapped output carries color_transfer and color_primaries of bt709. The test's output is 72 lines high, which is SD. The tone-mapping path probably hard-codes bt709 tagging after converting to SDR. It should instead pick the tag the same way as the normal output path, where SD resolutions get smpte170m. I'd rather have the HDR branch reuse that shared resolution-based choice than add a second rule that says "tone-mapped means bt709". A second rule would drift apart from the first again.

The production code that picks the tags still needs a look to confirm where the HDR path overrides it. The zscale reference in the test still converts to bt709 primaries for the contrast comparison. That compares luma contrast, not tags, so it can probably stay. The test should pin down that both transfer and primaries read smpte170m for every HDR case in the loop, while the existing contrast and error-message checks stay unchanged.